Each model's console prompt and paging prompt text ("Command->", "3Com-DSL>", "Press any key to continue", "---Press <return> or type More for more") is typed out again in several places. These are the serial layer that answers paging and the 5660 and 812 check files that strip these lines from replies. The copies can drift apart. Each text should be defined once, in the console layer, and every user should share that definition. No check's output should change.

Right now the 5660 checks define their own kPrompt and kPaginado and strip them with FiltrarLineas. The 812 checks hard-code "3Com-DSL>" and both paging strings. The serial code keeps its own kPaginaCualquierTecla and kPaginaReturn for counting the pages it has to answer, and PromptModelo builds the prompts from further literals. I'll put the four texts in the ComSerie header as inline constexpr arrays, so the model files and the serial code use the same ones. I'm also moving EnviarOrden and FijarAvisoProgreso out of TextoRespuesta into ComSerie, since they are port operations and not text handling. The pure line helpers go to a new Respuesta file, so the checks include ComSerie.h and Respuesta.h instead of TextoRespuesta.h and Util.h. The validation gathering's includes change the same way.

The tricky case is the 812 PPP check. It drops "Press <return> or type More for more" without the three leading dashes, so it catches the line whether or not the dashes arrived. I'll derive that text from kPaginado812 with substr(3) rather than add a fifth literal. A test should confirm the filtered check outputs stay the same byte for byte, including the PPP case where the dashes are missing.